Several DownGoingDocument tests each repeat the same steps to produce a document while listening to hand-offs: start watching, point the template folder at the built templates, open the output form, press its button, pump messages, then drop the listeners again. The copies have already drifted: one clears only the unopened listener, another also the unsaved one. One shared step should do all of it.

Today each test calls watchHandOffs(), sets paths().TemplateFolder to DQX_BUILT_TEMPLATES, creates a TForm2, clicks Button5 as the user, calls app->processMessages(), and then resets the listeners by hand. The test about a document no word processor shows resets only the unopened observer. The test about a draft that cannot be saved resets both unopened and unsaved. Because the reset is copied by hand, any test that forgets a listener leaves it set for whatever runs next. I want one fixture helper that does the whole sequence and hands back the form, so the tests keep only what they check. The helper returns a ui::Form& rather than a TForm2&, since the tests only need the form afterwards and not its buttons. Once the hand-off watching lives in the helper, this file no longer needs the HandOffReports.h include. I still need to check that nothing else here depends on that include.

In the hand-off code, the listeners are now called through a single tell() routine. It copies the listener under the lock and calls it outside the lock, so a listener may set listeners itself without deadlocking. With no listener set, the unopened and unsaved cases still write to std::cerr, and the plain observer writes nothing. The tests must still pin down the exact message text: the unopened path named to the user, and the unsaved message giving the folder and the reason. In the second test, the directory count taken before the output is compared afterwards to prove no file was written.